Folder listings show names that are not valid UTF-8 with too many replacement marks. A multi-byte character cut short on disk comes out as one mark per byte. It should come out as a single mark, and other places in the app should show it the same way.

Today `list_dirs` passes both the entry's path and its name through `utf8_replace_invalid` from the app's own UTF-8 helper. Judging by the crash-log expectations, that helper emits one U+FFFD for every byte that fails to decode. So a cut sequence such as `\xE2\x82` turns into two marks, where common decoders produce one for the whole broken prefix. I want this folder code on the shared `text::to_valid_utf8` in `text/unicode.h`. The other callers are moving there too: the path reply, the root picker, the crash log and the environment check. Patching the local helper instead would leave two UTF-8 routines that could drift apart. `text/unicode.h` replaces the old include here, and nothing else in this function needs to change.

The edge cases a test must pin down are these. A lone stray byte like `caf\xe9` still gives one mark. A truncated three-byte sequence at the end gives exactly one. Two unrelated bad bytes, `\xff\xfe`, still give two. Name and path are converted the same way, so the listed path should equal the temp folder plus "/" plus the shown name. I'll turn `ListDirs.NamesThatAreNotUtf8` into a table covering those three rows.